The ME10 writer tests build their expected MI text with a test-local `lines` helper that joins strings with CRLF. Other test programs need the same CRLF joining, scratch paths, file reads and model-class registration, so each carries its own copy. The full expected file for a single figure with one line is also spelled out again in several tests. I want one shared way to build CRLF-terminated expected text, and one shared way to build that one-line figure file. The expected output must stay exactly the same, so the tests keep checking what they check today.

Today the ME10 test support defines `lines`, which appends "\r\n" to each string and concatenates them. `headerSection()` is built with it, and so are the section "#~2" prefix in this file's `contents()` and every expected block in the walk, file and report tests. The support file also defines `readFileBytes`, `fileExists` and `scratchPath`. It also registers a global gtest environment that creates a `modelRegistrationC` for the whole test program. None of this is specific to ME10, so other suites that write CRLF files or need scratch files have to repeat it.

I plan to drop `lines` from the ME10 support and use a shared CRLF line builder, `crlfLines`, in its place. It has the same contract, a list of C strings with each one followed by "\r\n", so every expected string should stay byte-for-byte the same. In this walk test file that means a mechanical rename in `contents()` and in every `contains(...)` and `expected` construction. Formatting continuation lines is cosmetic. I'll keep the argument lists exactly as they are, because any slip there changes what a test asserts. Renaming keeps each call readable where it stands, and it avoids the other option the code suggests: keeping `lines` as a thin alias, which would leave two names for one thing.

The scratch-path, file-read and registration helpers also come out of the ME10 support. `convertWithDetail` in the report tests still calls `scratchPath`, and the report tests now include "requestTrees.h". So these helpers probably live in shared test support now. I still need to confirm that each ME10 test binary links that support, and that the shape classes are still registered before any test runs. Without the environment, conversions would likely fail to find their model classes. That would break every test here at once, not just a few.

The one-figure, one-line file appears in full in the first MiFile test and in the non-finite-point report test. The two copies differ only in the coordinates of points 4 and 5. A support function that takes those four coordinates as strings keeps the layout in one place. The report test then passes "inf" and "nan" and keeps its comment about the rotation's zeros. The walk tests in this file have different layers, counts and items, so they keep their explicit expectations.

In the rotation test the expected cosine currently comes from `degreesToRadiansMultiplyingFirst(degrees)`. I'll write the arithmetic out as `degrees * kPi / 180`, with `degrees` still volatile. That keeps the comment's point intact: the value is computed at run time, in the same order as the helper's name describes, multiplying first and then dividing. The compiler cannot fold it with its own rounding. `kPi` has to be reachable from this file, which still needs a check. The MiFile text-matrix test still calls the named helper, so the two must agree on ordering, or cos 90's tiny residue might format differently.

No test changes what it expects. The suite should pass unchanged, and that itself is the check. Whether the end-point tolerance, arc direction, cosmetic layers, settings carry-over, figure naming and rotation outputs really stayed identical depends on `crlfLines` matching the old joining exactly. That includes a trailing "\r\n" after the last element and nothing before the first. If I'm unsure, a small test of the shared builder on an empty list and on a list with an empty string is worth adding.